The failing-disk test file is wordier than the rest of the test suite. Its header and helper comments wrap over several short lines and repeat what the code already says. A small struct declaration and a pair of list insertions also take more lines than they need. I want the file tightened to the same compact style the neighbouring tests are moving to, so it reads quickly. The full-disk and read-only scenarios, every assertion and the test behaviour must stay exactly as they are, and the comments must still say what each case covers.

The file tests outputs that cannot be written. A child process either gets an RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG, or it drops the capabilities that let root write anywhere. The tests check that the compress, TIFF-expand and BMP-expand jobs each fail with a message, leave no temporary, leave an existing output of the same name alone, and let the batch go on. The code is fine. The problem is only that the prose around it is spread over many short wrapped lines, and a few declarations are looser than they need to be.

Most of the work is rewriting the comments on fewer, longer lines without losing anything a reader needs. The header comment shrinks to two lines. It keeps the mechanism (RLIMIT_FSIZE, SIGXFSZ ignored, EFBIG; capabilities dropped in a child) and the promise: every output kind fails with a message, leaves no temporary, does not touch an existing output, and the batch goes on. I drop "as on a full file system" and the list of container, TIFF and BMP, because "every output kind" and the jobs table say the same thing. The kFileSizeLimit comment, the SetUp comment about target/ and rw/, and the runFailing comment each become one line. runFailing's comment still says it returns "succeeded failed" followed by the messages. The comment on the unprivileged test becomes "(linkat or /proc)". That loses the note about kernel versions, but the pair of mechanisms is still named.

There are two small code tightenings. The two list.add calls in SetUp become one statement joined by the comma operator. The built-in comma operator evaluates left to right, so big.tif is still added before small.bmp. The ASSERT_EQ expecting two successes, and any later test relying on that order, see the same list. The anonymous struct for the jobs table goes on one line with input, output and smallOutput declared together. I have to write each name with its own star, as in *input, *output, *smallOutput. Otherwise the last two would become plain chars and the table initialisers would stop compiling.

I considered going further, for example merging applyFailure's branches or folding runFailing into the test. I am leaving the logic alone. Keeping this a no-op on behaviour is the point, and restructuring fork-and-rlimit code invites subtle mistakes in exactly the place a test is supposed to be trustworthy. I also keep the Failure and Job enums and the constant as they are, since their names are what the comments now refer to.

Nothing outside this file has to change for it. Neighbouring test files are getting the same treatment, such as compacting the block-sort coder tests and turning a small RNG wrapper into a free function. That is consistent, but it is independent of this file.

The check is that the tests behave identically. EachOutputFailsCleanlyAndTheBatchGoesOn should still run all three jobs under both failures with the same expectations. UnnamedOutputsArePutInPlaceWithoutPrivileges should still report the capability drop the same way. SetUp's batch should still report two successes. If the struct declaration or the comma expression were wrong, compilation or that first assertion would catch it.